In the MainWindow UI tests, the wait for the link dialog to show a given URL on a given NAS is written out in full in two places. One copy is in the helper that retypes a refused numbered batch. The other is in the test where a refused batch in a link drop comes back and the drop goes on. The two copies poll the same condition and print the same diagnostics on failure. Keeping them in step by hand is error-prone. I want this wait to exist once and be reusable from any test body or helper, with identical behaviour and failure output.

Today there are two identical blocks. Each declares an AtspiNode named url, then calls trevlo::test::WaitUntil with kExpectedWithin. The predicate checks three things: that ShowsNasChosen holds for the NAS, that driver->EntryAfterLabel finds the "URL" entry in kLinkDialog, and that url.text equals the expected string. If the wait fails, it streams url.text and then driver->Dump(). One copy sits in RetypeRefusedBatch and checks v3 against pattern. The other is in ABatchRefusedInALinkDropComesBackAndTheDropGoesOn and checks v3 against next. Only the NAS and the expected link differ, so a small protected member of the fixture, taking a DemoNasEntry and a string, is the natural home for it.

The subtle point is ASSERT_TRUE inside a helper. In a void function, a fatal assertion only returns from the helper, not from the test. So both call sites have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and try to click OK on a dialog that never appeared. RetypeRefusedBatch is itself probably already called under ASSERT_NO_FATAL_FAILURE, judging by the test body, so the failure still propagates all the way up. The helper must be void for ASSERT_TRUE to compile, which it is.

I could have returned a bool and asserted at each call site instead. That would move the diagnostics (url.text and the dump) back out to every caller, or lose them. Keeping the assertion inside the helper keeps the failure message identical to what it is now. The url node stays local to the helper. Nothing after the wait in either caller seems to use it: the next steps query the wildcard check box and the OK button by AtspiQuery. I should confirm that no later line in the test refers to url once its declaration moves away.

No behaviour changes. The timeout, the predicate and the output all stay the same. The existing tests are the check here: both should still pass. A run where the dialog shows the wrong URL should still fail at the call site, with the URL text and the dump in the message.